The gphoto camera and the simulated camera each keep their own copy of the same delegate bookkeeping: the current delegate, the item catalogue, the "catalogue complete" flag, the replay of the catalogue to a newly set delegate, and the posting of notifications in order. The two copies have already drifted slightly, and any fix to the ordering rules has to be made twice. I want one shared piece to own this behaviour so both cameras keep the same ordering guarantees: no item lost or announced twice when a delegate is bound, completion signalled once, and notifications in catalogue order.

Right now GPhotoCamera holds m_delegate, m_catalogue and m_catalogueComplete under m_mutex. setDelegate stores the delegate and, if it is a CameraDeviceDelegate, posts a replay to m_delivery: a snapshot of the catalogue through didAddItems, then deviceDidBecomeReadyWithCompleteContentCatalog if complete. addItemsLocked and removeItemsLocked change m_catalogue and post didAddItems or didRemoveItems through notifyCameraDelegateLocked, and synchronise flips m_catalogueComplete and posts the completion once. The correctness hinges on every mutation and its post happening under the same lock that setDelegate takes for its snapshot, so the replay holds exactly what came before it. SimCamera repeats all of this against m_queue, with its own notifyCameraDelegate and hand-written posts in requestOpenSession and sendDeviceError.

The cause of the trouble is plain duplication of a subtle invariant. I will pull it into one class, CatalogueDelivery, built on a reference to the serial queue it posts to: *m_delivery in GPhotoCamera, *m_queue in SimCamera. It owns the delegate, the item list and the complete flag, and offers items(), delegate(), setDelegate, notifyDevice, add, remove, isComplete and complete, each taking the CameraDevice self where it needs to post. The class must take its own lock around each mutation together with its post, and around the snapshot in setDelegate, so the guarantee that m_mutex used to give now lives in one place.

I considered a base class shared by the two cameras, but they derive differently and GPhotoCamera needs m_mutex for more than the catalogue, so a member held by value fits better. GPhotoCamera still keeps m_byPath under m_mutex, and addItemsLocked and removeItemsLocked stay "Locked" so the path map changes together with the catalogue; the header comment should say that instead of the old ordering note. That nests the helper's lock inside m_mutex; as long as the helper never calls back into the camera while holding its lock, and delivery runs later on the queue, the order stays one-way, though I should confirm that in the new class.

Edge cases: synchronise iterates m_catalogue.items(), which returns a CameraItemList by value, so removing afterwards does not disturb the loop. Completion is still guarded by isComplete() in synchronise, so it fires once. A delegate that is only a DeviceDelegate must still receive device notifications through notifyDevice, such as didOpenSession and didEncounterError, but no catalogue replay. The member is constructed from *m_delivery, so it has to be declared after m_delivery and is destroyed before it; I need to check the declaration order in the header, since a dangling queue reference would only show up at teardown.

Beyond these two files, SimCamera gives up m_delegate, m_catalogue and m_catalogueComplete, gains a small self() helper, and routes requestOpenSession and sendDeviceError through notifyDevice; self is now a CameraDevice rather than a Device, which the delegate calls accept. Any other SimCamera code that touched m_catalogue directly probably needs moving to the helper as well, and the new header and source must be added to the build.

Tests should pin down the invariant rather than the plumbing: a delegate set after items exist receives them once in a single replay; items added while setDelegate runs on another thread are neither lost nor duplicated; removal reaches the delegate in order after the additions; completion is announced once, and replayed to a later delegate; and a plain DeviceDelegate gets session and error notifications without catalogue calls. Running these against both the simulated camera and the helper directly keeps the two cameras from drifting again.